When our tool takes a USB printer from its kernel driver, several situations leave the driver detached or wrongly taken. If this user cannot open usblp's device node at all, we cannot tell whether a print job is running, yet the driver should never be taken from a job. A program that has just released the interface gets only a moment to hand it back to its driver. If another program grabs the interface before the driver is restored, the driver is lost without a word. SIGQUIT, exit() and std::terminate() also skip the hand-back. The printer's driver should always come back, or the user should be told why not.

Today `InterfaceClaim::Acquire` polls `TryOnce` every `kInUsePoll` until `InUseWait()` runs out. The only state carried between tries is a `bool& otherProgramSeen` owned by `Acquire`. When the driver reads as `kProgramClaim`, `TryOnce` marks that another program holds the interface and backs off. When the driver is empty right after that, the program gets exactly one more turn before we go ahead. A deadline that passes on a busy try always reports `LIBUSB_ERROR_BUSY`. The destructor releases the interface and calls `GiveBack`. `SignalDeferral` covers SIGINT, SIGTERM and SIGHUP through a `volatile sig_atomic_t`.

The root problem is that what one try learns has to outlive that try, and a single bool passed by reference cannot hold it. I move this into the claim itself. `otherProgramSeen_` records that another program held the interface. `otherLetGo_` records when it let go, so I can give it `kHandBackGrace` instead of one poll. `nodeRefused_` records that usblp's node refused this user on the latest try. `driverOwed_` says a driver still has to be attached. It is kept apart from `driverName_`, which is only used for the ledger note and for the message to the user. `TryOnce()` then needs no arguments. The driver lookup, sysfs first and then `libusb_kernel_driver_active` falling back to `kUnnamedDriver`, becomes `CurrentDriver()`, because the hand-back path needs it too.

When the node cannot be opened, a job cannot be ruled out. I must not detach, so the try reports busy and keeps waiting. If the deadline arrives while the node is still refused, `Acquire` returns `LIBUSB_ERROR_ACCESS` rather than `LIBUSB_ERROR_BUSY`, so the caller can say the cause is permissions, not a job. The errors ENOENT, ENODEV and ENXIO are different: they mean the node has gone along with its driver or its device, so nothing can be printing. That case must not count as a refusal.

On the way out, `AttachWaitingForOthers` handles a program that claims the interface before the driver is back. It waits up to `InUseWait()` again. Past that, it leaves the ledger note for the next run and tells the user. Only when the driver is back is the note cleared.

For exit() and std::terminate(), a destructor is not enough. `Register` adds a live claim to a process-wide set. `GiveBackAll` releases each registered claim and reattaches its driver, probably from an atexit or terminate hook. `registered_` ensures the destructor unregisters only what was registered. SIGQUIT joins the deferred signals. The caught flag becomes a lock-free `std::atomic<int>`, because the handler may run on a different thread from the one holding the printer.

The constants `kInUsePoll`, `kProgramClaim` and `kUnnamedDriver` move into the header as inline constexpr, so they are shared rather than private to one file. `kHandBackGrace` stays local. The signal test should loop over SIGQUIT too. Further tests should pin down several things: an unopenable node yields ACCESS at the deadline while an absent node does not block; a program that lets go is given the full grace before we detach; a program holding the interface at give-back leaves the note in place; and `GiveBackAll` restores the driver on exit().